The connection of SpeedButton2_'s clicked signal in TMainForm::BuildControls sits on one long line. It should be wrapped over two lines for readability and to match the wanted layout, with no change to what the button does.

Today BuildControls connects SpeedButton2_'s QToolButton::clicked signal to a lambda. That lambda passes SpeedButton2Click through Guard, and the whole call is written on a single line. The request is only about layout. I break the statement after the receiver argument, this, and put the lambda on an indented continuation line aligned under the first argument. The sender, signal, receiver and the Guard-wrapped call to SpeedButton2Click all stay the same, so clicking the button behaves exactly as before.

I leave the neighbouring connect calls alone, though FilterSpeedButton_, ExitButton_, HelpBut_ and NastrButton_ use the same one-line pattern. Why only this one is wanted is unclear to me, and reflowing the rest would widen the change beyond what was asked. Nothing else depends on line layout, so no other code needs to change. No behavioural test applies. A build plus a quick check that SpeedButton2 still triggers its handler is enough.